Under weston, when both WAYLAND_DISPLAY and an X11 display are set, the program runs through Xwayland because weston does not draw title bars itself. Weston's X11 window manager then puts every window frame at 32,32 instead of centring it, so the calendar window opens in the corner. On weston the program should run natively on Wayland. GNOME-like compositors should keep getting the desktop's own title bar through Xwayland.

ChoosePlatform now picks "xcb;wayland" when WAYLAND_DISPLAY and an X11 display are set, no socket is handed down, and LeavesTitleBarsToClients says yes. That function only asks whether zxdg_decoration_manager_v1 is missing from WaylandGlobals(). Weston does not advertise that manager, so it falls into the GNOME branch. The Xwayland route exists for GNOME's title bar, not for weston, whose X11 placement is worse than Qt's own title bar on native Wayland. When the compositor does not answer, the function returns false, so Qt tries Wayland first and reports why it fails. That has to stay the same.

I could check XDG_CURRENT_DESKTOP or a similar variable, but that names the session, not the compositor behind WAYLAND_DISPLAY. The globals are already fetched, and weston advertises its own interfaces with a "weston_" prefix. So I'll recast the predicate as PrefersXwayland. It returns false when there are no globals. Otherwise it uses std::none_of over the list and rejects both the decoration manager and any global that starts with "weston_". std::string::starts_with needs C++20, so I'll include <string> and confirm the build standard. IsSet and its <cstdlib> include leave this file. The call site now relies on environment.h, which I still need to check provides IsSet in the same form. The platform comment in the header needs a line about weston.

A test should pin down four cases. Globals with a weston_ entry give "wayland;xcb". Globals with the decoration manager give "wayland;xcb". Globals with neither give "xcb;wayland". No answer gives "wayland;xcb". Without an X11 display the result is "wayland;xcb" regardless.